The game only looks for files in the current directory, so it cannot run as an installed program. Its data may sit in a shared read-only place while saves belong somewhere the player can write. The game should read its data files from one folder, keep saves and everything it writes in another, and create that save folder when needed.

Right now every name resolves against the current folder. hostFileName copies the name into a caller's buffer of at least 80 chars, stats it, and falls back to the lower-case form. openFile, createFile and nameTaken all go through it. The fix is to give each name a folder. Names the host lists as data files, compared in upper case, resolve in the data folder, and all other names resolve in the save folder. Both folders are "" by default, meaning the current folder, so existing behaviour and tests keep working once start() resets them. I'm splitting by name, not searching both folders, so a stray VELLMOR.IMG in the save folder can't shadow the real data.

A folder path no longer fits 80 chars, so hostFileName fills a std::string. Creating a file must first make the save folder and its missing parents, top-down with mkdir, treating EEXIST as fine. The headless main will pick the folders before recording starts. A read-only archive still has to count as present, which is why a read-only check sits beside fileExists. Tests should pin that a data name is read from the data folder even when a same-named file sits in the current folder, that a save lands in a nested folder that didn't exist before, and that renaming stays inside the save folder.